The gateway wakes far too often while waiting for a device's reply on a serial line. Replies seem to be taken in fragments as bytes trickle in, and each wake-up costs CPU that adds up across many lines and readings. Each reply should be taken in one piece, at the moment its last byte arrives. That must hold for read replies, write echoes and exception replies, which are shorter than the reply to a read, and it must not cost a long wait on the shorter ones.

Today `LinePoller::Open` keeps the `master::ILine` that the opener returns and hands it straight to `master::Exchange`. Each read from that line probably returns whatever bytes have arrived so far, so the exchange loops and wakes several times for every reply. I would rather not change `Exchange` or every line implementation. Instead I will wrap the opened line in a gathering line that takes the same link settings. `LinePoller::Open` builds it from the opened line and `config_.link`, and `Exchange` keeps working against the `ILine` interface without any change.

The wrapper has to know when a reply is complete. From the request it can tell how long a normal reply is: 7 bytes for the temperature read and 8 for the calibration write. An exception reply is shorter, only 5 bytes. Waiting for the full expected length there would run into the read's deadline, so the wrapper must also end a reply once the line has been quiet for a short time. In the test that costs 2 character times past the last byte. The wrapper also needs the link's character and frame timing to work out these times.

The test should use `FakeBus` with a `VirtualClock` and send three requests: a read, a write, and a read of an unknown register that draws an exception. For each one it should check two things. First, a single `Read` returns exactly the reply's length. Second, the clock stands at the reply's last byte, plus the extra quiet time for the exception. The last-byte time is the send time, plus `FrameTime` for the 8-byte request, plus `FakeBus::kTurnaround`, plus `FrameTime` for the reply. The test should move the clock forward between rows so that one reply's timing does not spill into the next.